The game flow currently blocks inside itself. It opens a modal letter picker and waits for the answer. It spins the window's event queue in a loop between turns. It pauses the thread to keep a computer move on view. Because of this, re-entrancy has to be guarded with "busy" flags and before/after snapshots of the game. Only one game can reasonably run per thread. The wanted outcome is a game flow that never waits: each input advances the game one step and returns, and the window reports answers back later. Several games could then share one user-interface thread.

Today GameFlow waits in five places. CellClick in the PutLetter phase calls view_.PickLetter(), which is modal, and then checks ChangedSince against a moment taken beforehand. That check is needed because network events may have replaced the game while the picker was open. LetterForChain does the same for joker cells. EndOfMove is a for(;;) loop that calls view_.ProcessPendingEvents() with busy_ set and then checks GameReplacedSince. It also calls PaceComputerMove, which lets events run while a computer move stays on view. ClearMarks even calls view_.Pause(20). All the FlowMoment machinery, busy_ and CanStartNewGame's !busy_ test exist only to survive code running underneath the flow while it waits.

The cause is that the flow pulls answers out of the view synchronously. I want to invert that. The view gets requests: AskLetter(cell) and WakeAfter(ms). The flow gets commands back: LetterChosen, PickerCancelled and Wake. I could keep PickLetter and just make the guards tighter, but that still ties the thread to one game and keeps the nested event loops. Only the inversion removes the re-entrancy instead of policing it. In exchange, the flow must remember what it asked. asked_ records which kind of letter request is open: the new letter, the start of a chain, or an extension of one. askedCell_ and askedPhase_ record where and when it was asked. wake_ records whether a wake-up is for the computer's move or for the pace after it. pendingWord_ keeps the word while the message about the word list is open, and MessageAnswered resumes from there. AcceptChecked carries the checks that follow the dictionary check.

Stale answers are the main edge case. A letter answer is ignored if nothing is asked, or if the phase differs from askedPhase_. LetterChosen also clears asked_ with std::exchange first, so a duplicate answer does nothing. Wake ignores itself unless something waits and the phase is still ComputerThinking. That way Esc or a close request during a computer move ends the game after that move. StartNewGame resets asked_, wake_ and pendingWord_, so answers meant for the old game find nobody. AskLetter must set its fields before calling the view, because a view may answer from inside the call.

EndOfMove becomes a single step. It clears wake_ and returns if the game is over. It asks TurnOrder for the next turn, and if there is none it ends the game. Otherwise it sets the turn and sends the server update. For a human seat it sets PutLetter and starts the clock when a move time is set. For a computer seat it sets ComputerThinking and requests a zero-millisecond wake, so pending clicks and lines run first, as the old loop allowed. For a remote seat it waits. Wake with ComputerMove runs ComputerTurn and, when another computer seat or the game end follows, requests a Pace wake-up. ChangedSince and Busy() go away. Moment() and GameReplacedSince stay, for the hint search that finishes on another thread.

Elsewhere, the GameView interface loses PickLetter, ProcessPendingEvents and Pause, and gains AskLetter and WakeAfter. The window implementation has to route picker results, timers and message-box closure back into the flow. ClearMarks drops its pause. Call sites that read Busy() need a look.

Tests with a fake view should pin down several things. A click in PutLetter produces an AskLetter and no letter until LetterChosen arrives. A joker cell asks and then marks or extends according to the request. An answer after a phase change, after a new game, or a second time does nothing. PickerCancelled leaves the move unchanged. A computer seat waits for Wake before moving, and Esc before Wake ends the game. A view that answers synchronously inside AskLetter still works.